The test host counts request_callback calls from the plug-in, but nothing ever calls on_main_thread in response, as a real host's main loop would. Plug-ins that defer main-thread work, such as applying parameter changes made on the audio thread, never get it done under test.

Right now request_callback only increments request_callback_calls. pump serves timers and file descriptors and returns how many callbacks it made. So any work a plug-in postpones until on_main_thread never happens in tests. That matters for the new audio-thread sessions, where automation from the audio thread probably asks the plug-in to schedule main-thread work. My plan is to have request_callback also set a flag. pump then clears the flag and, if it was set, calls plugin->on_main_thread and counts that toward its return value. Doing this in pump rather than inside request_callback matters: request_callback can come from the audio thread, and the host's contract is a later call on the main thread.

The flag has to be a std::atomic<bool>, because audio-thread calls may only touch atomics. exchange(false) folds several requests into one call. It also means a request made while on_main_thread runs is served on the next pump. The header comment should mention this. A test should check that one pump after a request calls on_main_thread exactly once, and that a pump with no request does not call it.